Sorting the file list by Name or Type compares a folded eight-byte key and falls back to the whole text whenever two keys are equal. That fallback runs even when both texts fit in the key, which wastes time on large lists. It should only run when it can change the result. The order must stay exactly as it is today: whole-text comparison that folds only a–z, with ties kept in list order in both directions. Names and extensions that share their first eight bytes, or differ only by case, need coverage.

In SortFileList each item carries a key built by FoldedPrefix from the first eight bytes of the name or extension. The `before` comparator orders by key first. When two keys are equal and a text column is being sorted, it calls CompareFolded on the full texts from the records. That call costs a pointer chase and a string walk for every tie. If neither text is longer than eight bytes, the key already holds the whole folded text, so the call can only return zero.

I will mark each item with whether its text is longer than eight bytes, set while the key is built. The comparator then calls CompareFolded only when either side is marked. Leaving the check in place and simply comparing lengths in the comparator would still mean reaching into the records, which is the cost I want to avoid. An eight-byte text is not marked, which is correct: its key holds every byte. A short text beside a long one that shares its prefix still goes to the full comparison, because the long side is marked.

The test has to fix the ordering so this shortcut cannot change it. It needs names like "abcdefgh" and "abcdefgH" that are equal after folding, long names and extensions that match in their first eight bytes and differ later or only in case, and "\xc3\xa9" against "\xc3\x89", which must stay distinct because only a–z folds. The expected order comes from a stable sort on an uppercased key, which keeps ties in list order in both directions. The test runs the Name and Type columns, each ascending and descending, reopening the view for each run.